Automating x2 or the bypass with --automate currently interpolates them along a straight line between points, the same way a knob moves. As a result, a toggle flips somewhere between its points, not at the time the user wrote. Hosts hold a toggle's value until its next point. Switch lanes should do the same and change exactly at their points, so that renders match what a host would play.

Right now AutomationLane::valueAt finds the first point after the time. It then interpolates linearly from the previous point to that one, and it does this for every parameter. For x2 the result is a fractional value, so x2:off@0s,on@2s crosses 0.5 at 1 s and switches on there. The help text even says so. The bypass works the same way. A host treats these lanes as steps, so the fix is to hold the previous point's value for switch lanes. I want a small predicate, true for the bypass or ParameterIds::x2, that valueAt checks after locating the previous point. Points that share one time still make a jump, and the later one holds from that time on.

The header comment and the --automate help text need updating to match. The ArgumentParser test should pin down that x2 is 0 at 1.4999 and 1 at 1.5, and that the bypass is 0 both just before 3 s and at 3 s. In the render test, x2 now switches mid-block at 45 ms, so the next block is the first to see it on. The per-block x2 and bypass tables have to be reworked by hand.